The employee list window starts too cramped. Only the name, category and order columns get explicit widths, so the other columns are left at default sizes. The rows are tall, and the window opens small. The grid should use its space sensibly, with the name column absorbing extra width, so more data fits without manual resizing.

Today TSpisPracQ::build() sets widths on SiatkaPrac only for ColName (220), ColCategory (150) and ColOrder (55). Every other column keeps whatever default Qt gives it. The only size constraint is a minimum of 820 by 300 on the grid, and the dialog itself has no starting size. So the table looks uneven, and the user has to drag columns and the window to read it. Rather than adding more one-off setColumnWidth calls, I'll use a widths array indexed by column, with ColCount entries, and loop over it. Then every column gets a width in one place. This assumes ColCount is 8 and that the enum order matches the values. I'll check that, because the array length is fixed at ColCount with eight initializers.

Making ColName stretch lets extra window width go to the name instead of leaving empty space. A default row height of 22 packs more rows into the view. Calling resize(1000, 640) gives the window a roomier starting size, above the 820 by 300 minimum that stays on the grid. A test should check that every column has a non-default width, that ColName grows when the dialog is widened, and that the initial size is 1000 by 640.